Scheduled event runs cannot be previewed, reported or undone. Users want four command-line options: --dry-run, --report=FILE (or - for standard output), --history, and --restore=ID with --only=PATH. Today an unknown or misspelled long switch can be ignored, so an event deletes as if the switch were absent. Any unrecognised switch must refuse the whole line, and conflicting options must be refused with a clear message.

The header for the command-line info class has one private ParseSwitch handler for the single-dash switches, and nothing for double-dash options. The tests show why that matters. A long unknown switch used to be dropped silently, so a line like "-auto=file -drive=/d --dryrun *.tmp" would really delete. I'll add a separate ParseLongOption for the double-dash forms and store each option's value, including every --only path in a vector. Any switch the program does not know sets m_bSawUnknown, which refuses the line. m_bRepeated records when --report, --history or --restore is given twice.

Combinations get checked after parsing by OptionConflict(), which returns the refusal text or an empty string. --restore takes only --only. It cannot go with an event, --dry-run, --report or a plain argument, and not with --history either. m_bSawPlain catches a plain argument even when -wait emptied it. PrintsOnly() tells the app to skip the window and the icon. Tests should pin what each option sets, the start of each refusal text, and the fact that an unknown switch of any length refuses the line.